When a player name and its Enter are typed faster than the game draws frames, as can happen on a busy machine, Enter confirms the name dialog before the letters reach the name field, so letters are lost or the name comes out incomplete. Every letter typed before Enter should reach the name, and Enter should then take the whole name.

Right now Run checks IsKeyPressed(platform::kVkReturn) and confirms the dialog at once by calling OnClick on PlayerName_OK or FirstPlayerName_OK. The comment says that is so Enter is never lost behind the mouse's queued events. The trouble is that IsKeyPressed only asks whether Enter went down, not where it falls among the typed keys. If "Alice" and Return all land within one frame, the confirm fires while the letters are probably still waiting to be handed to the name field, and the saved name comes out short. Instead I read Enter in its turn, by comparing GetTypedKey().key against kVkReturn. Enter then confirms only once the letters before it have been taken, and it still does not wait behind the mouse queue.

There is a catch. Because typed keys are now read one by one, anything typed while TakeInput is still waiting for the mouse to be released could leak into the name field. TakeInput's comment already promises that nothing typed before that frame reaches the windows. So when I clear mAwaitRelease I also call ForgetTypedKeys on the input manager, which means input can no longer be const there. A test should send the keys for "Alice" plus Return, with shift for the capital, in one burst, then idle. It should then expect the dialog closed, "Alice" as the only saved name, and gPlayerName equal to "Alice".